Retry and Ignore in the item and line counts of a voucher give wrong numbers. If one article's quantity cannot be read and the user answers Retry, the lines already counted in that grid are counted again and the partial unit sum is added twice. Ignore drops the rest of the grid. The counts should be what a single pass gives, leaving out only the value that failed, with every line counted once. Separately, a negative configured lines-per-page value should mean "no limit", just as 0 does, rather than rejecting every voucher.

CuentaItems runs four steps through EjecutarPasos. One step zeroes the counts, and each of the other three walks a whole grid. If a row in the articles grid fails, for example because TextoAImporte cannot read column 7 or Uno overflows, the handler can retry that step. The step then starts again at row 1, while CantArticulos and unidades still hold what the first attempt added, so the lines before the failure are counted twice and their quantities are summed twice. If the user chooses Ignore, the step is skipped from the failing row onward: later rows are not counted and TotUnidades is never set. ValidaCantidadLineasCpte has the same flaw on a smaller scale. Each grid step increments CantLineasUsadas in place, so a retried grid step counts its earlier rows again.

The fix follows from what a step is. A step must be safe to run again, and skipping it must lose only the thing it stands for. For the line limit that is easy. Each grid's rows are counted into a local copy of CantLineasUsadas, and the copy is stored only when the grid finishes. A retry then starts from the value the previous grids left. I keep one step per grid there, because passing over a grid in a limit check is already the documented meaning.

CuentaItems needs finer steps, because Ignore should lose one line's quantity, not a whole grid. I'll make every used row its own EjecutarPasos call, sharing a row index r captured by reference. For tasks and other concepts the row is a single step that runs Uno. An article row gets two steps: counting the line, then adding its quantity. That way a failing quantity is retried without recounting, and an ignored quantity still leaves the line counted as an item. Rounding to qint32, with its overflow check, becomes a separate step after the last row, so the sum is still exact and rounded once. I fetch Manejador and Reintentos once and reuse them for every call. Abort still returns 0, and the counts stay as far as they got, including the failing line. The row loops re-read Rows() on each pass instead of caching the count.

I considered snapshotting and restoring the counters around whole-grid steps instead. That fixes Retry but not Ignore, which would still drop the rest of the grid. Per-row steps fix both, and they match how the totals routine is now being split line by line.

For the limit: CantLineas is a qint16 read from configuration, and a negative value currently makes the comparison `usadas + Agragarle <= CantLineas` fail for any voucher. A page cannot hold fewer than zero lines, so I'll treat `<= 0` as no limit. That should also cover a stored value that rounds to 0, such as -0.4, and a negative value passed in that was read earlier.

Tests should add CANTLINEAS rows with -3 and -0.4 that come out unlimited, plus a case where the lines were read beforehand and are negative. Moving the "no row for this letter" case to a letter that is now unused keeps it meaningful. For CuentaItems, a seeded random test over many grids should make some quantities fail, answer Retry some number of times and then Ignore, and check that every line is counted once and the other quantities are summed. A variant that answers Abort should check that the counts stop with the failing line counted.